When I move the mouse over the map in the main window, nothing tells me where I am. I have to guess world coordinates from the picture, and I can't tell which building a marker belongs to without opening it. The window should show the world x and z under the pointer, to two decimals, in the status bar. When the pointer is on or close to an item, its name should appear after the coordinates and as the map's tooltip. Both should clear when the pointer leaves the map. The numbers must use a '.' decimal point even when the system locale writes a comma.

The map control already turns view positions into world positions for panning and zooming. It paints document content handed to it through OnPaint as a TMapContent. The main window, though, gives no feedback about the pointer. The map-control side is probably gaining a pointer notification, since its own tests gain a pointerIsReported case. My part is the main window: a visible status-bar label that shows the readout, and the map's tooltip showing the hovered item's caption. I'll give the label an object name so a test can find it, and keep it shown at all times rather than as a transient status message, so it stays readable.

The text format needs to be exact, because a test compares it literally. It reads "x: " and the value, three spaces, "z: " and the value, both with two decimals. When something is hit, it adds three more spaces and the caption. Formatting is the risky part. If I go through QLocale::toString, or anything that follows the default locale, a Hungarian user gets commas, and the readout then disagrees with the JSON the user edits. I'll use QString::number with 'f' and 2, which ignores the default locale. The test should set the default locale to Hungarian and restore it afterwards with a scope guard, so other tests aren't affected.

The axis orientation also has to be pinned down. At the default zoom of 0.3 about world (0, 0), one pixel is 1/0.3 world units. World x grows upward on screen and z grows to the left. The test computes the expected values from the pixel it moves to, rather than hard-coding them, so the mapping is checked at any window size. For hit-testing, the test writes a document with a building named Malom at x 50, z 100. One row points at its exact spot and expects the caption. A second row points about sixteen pixels off and still expects it. That implies the hit tolerance should be measured in screen pixels around the marker, not in world units. A third row, far from everything, expects an empty caption and no trailing separator.

On a Leave event the label and the tooltip must both go empty. Otherwise a stale coordinate lingers while the pointer is over another widget, and a stale tooltip keeps popping up. The test sends a Leave directly to the map and checks both.